At a full table between hands, alice presses 开始 and the server then sends her own player record again, updating her seat in place (for example a new coin count). After that, pressing 开始 a second time does nothing, so she cannot signal ready again until something else resets the table. When the server refreshes the player's own record, the start button should work again. A second press must reach the server as a ready command, in order, before anything she sends afterwards such as a chat line.

My guess is that the client latches the start button after a press and treats the player as already ready. The latch probably clears only when a new hand begins or the seating changes. A record for a player who is already seated updates that seat in place, so it likely never reaches the code that clears the latch. That would make the second Bar.Click(BarReady) a no-op. I still need to confirm where the state is held and which paths reset it.

The fix belongs where an incoming seat record is matched to the local player, alice. When that record replaces her existing seat, the ready latch should clear, the same way it does when she first sits down. I don't want to drop the latch altogether, because it presumably guards against double sends inside one hand. I also don't want to reset it on any record, since records for other players replacing seats at a full table must leave her state alone. The earlier test about replacement joins already pins down that those replacements don't disturb the lobby. The second press has to go through the same send path as the first and must not be deferred, so that a chat line typed after it still goes out after it.

The new test logs in with five seated players and waits for command 16. It then sends a type-20 record for alice with coins 53000 and waits for the client to apply it. After that it presses ready again, sends "好", and waits for command 19. From everything received after the last login, with keep-alives skipped, it expects two ready commands carrying 1 at offset 15 and then the chat line. It also checks that the session never ends (ends == 0), and I update the file's header comment to list this case.